Two test files each carry their own copy of the code that drives a play script through the app's run loop. That copy installs the timer, sets a ten-minute virtual-time deadline guard, runs the app and checks how far the script got. Keeping the two copies in sync is error-prone. One shared entry point should do this whole job.

Right now this fixture's script runner and the whole-session test duplicate the same sequence. Each points play_script::script at its step vector, resets play_script::at, and sets the app timer with play_script::kTimer at 20 ms calling drive. Each then adds a clock listener that injects a close once virtual time passes now plus 600000 ms, runs the app, removes the listener and clears script. Finally each expects at to equal steps.size(), reporting the name of the step it stopped before. Because both copies are the same, I'll move the sequence into the play_script header as an inline function and have both callers use it.

For this to work the header needs gtest for the EXPECT_EQ, plus the platform clock and input headers for the listener and injectClose. Once script is only touched inside the namespace, the using declaration for it goes away in both files. The listener must still be removed, and script reset to nullptr, after run returns, so later tests don't see a stale script. The existing end-to-end tests already cover the behaviour. The failure message naming the stuck step should read the same as before.